Each time a set of pictures is shown, every file is decoded again and every picture is rescaled, even when nothing has changed. Moving to the next puzzle should be faster. A file that is mended or changed must still show its new picture at the next puzzle.

Today LoadPicture opens the file, checks that it is a regular file of a plausible size, and hands the open file to a QImageReader in one go. loadSetPictures runs it over every path with blockingMapped, so showing a set means decoding every file. Each decode also makes a new QImage, so the image views see a new picture and rescale it. I can't cache by path alone, because a file can be replaced between puzzles, and the test already swaps broken files for good ones. Cheap reads with a comparison of bytes tell me whether something changed without trusting timestamps. So I split the header's function into ReadPictureFile, which returns the bytes, and DecodePicture, which decodes those bytes through a QBuffer. LoadPicture becomes the two calls chained.

In the caller I keep a map from path to the last bytes read and the decoded result, and I decode only the entries whose bytes differ. A path that can't be read is dropped from the map, so it shows the missing-picture card. A file that reads but fails to decode is kept as an empty result, so it isn't retried until its bytes change. Since an unchanged picture keeps its cacheKey, ImageView::setImage can return early when the key matches and there are no resources, which keeps its scaled copy. The test should pin down that a replaced file shows its new image, that a removed file shows the card, and that an untouched picture keeps the same cacheKey.